Heats for a qualifying round can only be drawn at random today, with an optional `--seed`. Directors want to seed a round from the ranking of the rounds before it, so drivers of similar pace race together. That ranking should come from the race records already filed. The choice should be made with `--seeded` on `--draw-heats`, and it should refuse to run together with `--seed`. A seeded round should be marked as seeded in the meeting file. The class limits and the bump check should read the same from the command line as from the class dialog.

Today `--draw-heats` checks the class and the `--round`, reads an optional `--seed`, and hands everything to `DrawRound`, which shuffles the entrants. Nothing here can order heats by results. The ranking of earlier rounds is what I need, and it lives in the filed race records, so seeding needs a results reader and a ranking step, not just another seed value. I'll accept `--seeded` as an option of `--draw-heats` in `kActionOptions`. When it is given, I'll branch to a separate `Seed` method before the seed parsing. Combining it with `--seed` has no sense, so that is a one-line bad input rather than silently ignoring one of them.

In `Seed` I read the class's results with `ReadClassResults` from the meeting folder and `world_.files`. A failure there is a file problem, so it throws `FileFailure`, not `BadInput`. `SeedingRanking` then builds the order from those results for the given round, and `SeedRound` arranges the heats. Both report through the same `error` string, and I prefix their failures with "--draw-heats: " as `DrawRound`'s are. The heat-draw side is being split so that random drawing and seeding share `ArrangeRound` with a `RoundArrangement` carrying the seed and a seeded flag. `SeedRound` probably goes through that path, which keeps the rule that heats with filed records are kept as they are. The schedule JSON writes "seeded" only when true, so older files stay byte-identical.

The class settings part follows from this. The limits `kLargestSeconds`, `kLargestMinLapMs` and `kLargestRounds` are duplicated here and in the schedule reader, and `kLargestCount` sits here too. The `bump >= mainSize` check and the find-or-add storing logic also sit inline in the `--class` action. The class dialog must apply the same rules, so I'll move them into a shared class-settings module: a `SettingLimits` type with named limits, and `StoreClass` doing validation and storage. `Whole` takes a `SettingLimits`. `Milliseconds` takes limits too but only uses `.most`, as before. The schedule reader's constants become aliases of the shared ones, so there is one source.

One subtlety: `StoreClass` needs the name on the class it receives, so I set `c.name = name` right after copying the known class or starting a fresh one. Previously the id and name were assigned after the bump check. Its error text now comes from the shared module, so the command line reports "--class: bump 4 must be less than the main size 4" instead of the old "--bump:" wording. The existing bad-input test must change to match. The seconds casts get a small lambda so each setting fits on one line.

`--results` finds the standing record with a reverse `find_if` for the last record not replaced. Class results need the same rule, so I'll use a shared `StandingRecord` returning a pointer or null. `--results` then checks null, and the empty-records message still comes first.

Tests should pin down several things. The new bump message. A seeded draw that orders entrants by the earlier round's ranking. A refusal when `--seeded` meets `--seed`. A refusal for a round out of range. A meeting file that stores "seeded": true only for seeded rounds. Class results built from the standing record's latest revision with every entrant listed, including an accepted stopped run.